When a set of files is written as one unit and one of the renames fails partway through, the targets renamed before the failure should not stay changed. Whichever rename fails, every existing target must keep its old contents, a target that did not exist must not appear, no temporary or backup files may be left behind, and the injected error must reach the caller.

As I understand it, write_set stages each new content beside its target and then renames the staged files into place one after another. If rename k fails, renames 0..k-1 have probably already replaced their targets, so the set ends up half old and half new. That breaks the promise that readers such as read_pair see either the whole old set or the whole new one. I still need to check how the rename loop handles its error path today. The fix is for the rename stage to remember what each successful rename displaced and undo it in reverse on failure. A target that existed gets its old file moved back. A target that was new, like b here, gets deleted. The failing step's own staged file and any backups must then be cleaned up.

To test this reliably I use a fault hook keyed on ReplaceStage::kRenaming and a countdown, instead of relying on filesystem permissions. Looping the failure over indices 0 through 2 covers three cases: failing first, with nothing to undo; failing in the middle, right after an existing target was replaced; and failing last, after both an existing and a new target were replaced. Each pass has to check four things: the error text comes through, a and c keep their old contents, the directory holds exactly a and c, and read_pair sees the old pair. The hook is process-wide, so it is reset to nullptr right after each call.